Deck and card identifiers in the catalogue are currently plain integers, so nothing stops a caller from passing a card number where a deck is expected. Nothing stops them from swapping the two arguments either, or from handing over an out-of-range deck. The only defence is scattered runtime assertions in each lookup. We want decks and cards to be distinct types that the compiler checks. Iteration over all decks and all cards should be uniform, and "no card" should be an explicit value rather than a magic zero. Lookup behaviour and the texts returned must stay the same.

Today `DeckName`, `CardName`, `ListValue`, `FindCardByName` and `NumberedCardList` take `DeckId` and `CardNo` as plain integers. They index the tables directly with them, as in `kCardNames[deck][card]`. Each guards itself with a `Q_ASSERT` on `IsValidDeck`, and `CardName` and `ListValue` also on card bounds. Callers loop with `for (CardNo card = 1; card <= kCardsPerDeck; ++card)`, and "not found" is `return 0`. Swapping the two arguments compiles silently, which is the real weakness: the assertions catch range errors only in debug builds, and never catch a type mix-up.

I'm making `DeckId` a scoped enum with RiderWaite, Etteilla and Thierens, and `CardNo` a small class with `number()`, `isCard()` and a default "no card" value. Table indexing goes through `DeckIndex(deck)` and `card.number()`. Loops use the `kDecks` and `kAllCards` ranges. With a scoped enum, the deck assertions in this file become redundant, because an invalid deck can no longer be constructed casually, so I drop them. I'm also dropping the card-bounds assertions here. That means I should check whether `CardNo`'s constructor validates its range or this file now relies on callers for that. The keyword file keeps `Q_ASSERT(card.isCard())`, because index 0 isn't meaningful there. `ListValue` deliberately accepts `CardNo()` and returns 0 from row 0, so it must not assert `isCard()`.

I could keep the `std::array` initialiser in `NumberedCardList` and just list the three enum values. Instead I'm adding a `PerDeck<QStringList>` container filled by looping over `kDecks`, so that a new deck can't be missed. It is indexed by `DeckId` directly, so `lists[deck]` stays readable. `FindCardByName` returns `CardNo()` for an unknown name. That has to still compare equal to the old 0 when callers read `.number()`. The own-title override in `BuildNumberedCardList` compares `own.deck` against `DeckIndex(deck)` and `own.cardNo` against `card.number()`, so the raw tables keep their integer fields.

Elsewhere, `AstroText` should switch over every enum value explicitly instead of using `default`, so the compiler warns if a deck is added. Tests need converting to construct `DeckId(...)` and `CardNo(...)` and to loop over `kDecks` and `kAllCards`. They should pin down several things: the three decks still hold the same 78 distinct names, `ListValue(deck, CardNo())` is 0 for every deck, `FindCardByName(...).number()` round-trips the row number, and the keyword columns still line up with `DeckIndex` order.